Decoding into an output buffer of exactly the right size can write bytes past the end of that buffer. It happens on the fast path, when one round emits many short literal codes and then a long match close to the end of the output. Callers who hand the decoder a buffer sized to the known output length must be able to trust that nothing beyond that length is touched. The wanted outcome is that the decoder never writes past the output size it was given, whatever the mix of literals and matches. A regression test should cover the worst round.

The fast path only runs while the output has at least kFastRoom bytes left. Today kFastRoom is 15 + kMaxMatch + kCopySlack. The comment explains that figure as "up to 48 literals … or up to 15 literals and the longest match", which treats the two as alternatives. A round can in fact do both. It keeps emitting literals while the bit buffer still holds a whole code, which with one-bit codes can be up to 48 of them, and then it decodes one match of the longest length. So the real worst case is 48 literals, then 258 bytes of match, then the copy slack. With the current bound, a round that starts just inside the room can run up to 33 bytes further than budgeted. It then writes over whatever follows an exact buffer.

The fix I prefer is to make the bound match what a round can really do, so kFastRoom becomes 48 + kMaxMatch + kCopySlack, and to reword the comment to say literals are followed by one match. The other option would be to add a check inside the round, either capping the literal loop or testing the room again before the match. That puts a branch in the hottest loop in exchange for letting the fast path run about 33 bytes closer to the end. Raising the constant costs nothing per symbol, and the safe slow path handles the slightly longer tail. I should still check that every place that uses kFastRoom treats it as a pure entry threshold. If anything else sizes a buffer from it, that needs a look too.

To reach the worst case on purpose, the test needs a dynamic block in which a literal has a one-bit code. I build it by hand: 'a' gets code 0, end of block and symbol 285 (length 258) get two-bit codes, and there is a single distance code for distance 1. The code lengths are sent through a code-length alphabet of {0, 1, 2, 18}, with symbol 18 covering the long zero runs 138 at a time. Matches at distance 1 keep the output all 'a'. That makes the check simple: in a buffer padded with 0xEE past the declared size, the count of 'a' must equal the expected length exactly.

The edge cases are alignment. The position where the bit buffer is topped up decides how many literals fit in a round. So I vary a leading run of 1 to 8 literals, and use runs of 40 to 48 literals before each match so the top-ups land on every bit offset. The last run also varies from 40 to 48. A trailing run of 0 to 8 literals then puts the final match's end at each distance from the end of the buffer. After the end-of-block code I append empty stored blocks, the last one final. This keeps input flowing so the fast path's own input requirement does not hand control to the slow path early and hide the overrun.

The test should assert that DecodeChunk returns XINFLATE_OK, and that no byte past the declared output changes, for every combination of lead, last and tail.